Some of the referee's, announcer's and fighters' spoken cues come out of the speech synthesizer spelled as letters instead of said as words. When the synthesizer cannot read a word, such as an interjection like "Hmph", it spells it out as "H M P H". The player then hears a string of letter names where a shout or call should be. Every word of more than one letter in a call or shout should be said as a word. The sound catalog's tests should catch any call that regresses into spelling, so a bad word cannot slip into the shipped sounds unnoticed.

The catalog test today checks three things about `describeSound`. Every id is spoken, an effect or music according to its kind. Referee and announcer calls use those speakers. Generating a sound twice gives the same samples. Nothing checks what the synthesizer actually makes of `cue.words`. A word it does not know, like "Hmph", is quietly read letter by letter, and that only shows up when someone listens. I want a test that states this directly, plus fixes to whichever call words fail it. Those fixes probably live in the catalog tables in another file, and I still need to look at which words fail.

I can't ask the synthesizer whether it "knew" a word. What I can do is compare its reading of the word with its reading of the same letters separated by spaces, through `synth::phonemes` from sound_speech.h. If the two readings match, the word was spelled. Stress marks (ˈ and ˌ, two UTF‑8 bytes each) and spaces can land differently in the two readings, so I strip both before comparing. Otherwise a spelled word could differ from the letters only in stress or gaps and pass by accident.

Words are collected from every spoken cue by splitting on anything that is not alphanumeric, into a set so each word is checked once. Some words are skipped on purpose. A single letter is legitimately read as a letter. A token with a digit, like "B2", is a name meant to be read as letters. The empty strings the splitter makes between punctuation also fall under the size check.

Two guards keep the test from passing vacuously. First, I assert that `phonemes("Draw!")` is non-empty. If the synthesizer returned nothing, every comparison would be empty against empty and would fail rather than catch anything; the assert makes that setup failure obvious. Second, I count the words actually checked and require more than 30, so the test cannot pass because the word collection quietly found almost nothing. The test should report the offending word on failure. The header comment gains the new promise that every call and shout is said as words.